The main window carries all the MIDI input plumbing itself: draining incoming messages, judging which ones to drop, deciding when MIDI through is on, and tracking window activation and modal dialogs. This logic is tangled with UI code and hard to test or reuse. Separately, the main window and the MIDI setup window each build their own note-on and note-off messages. I want the MIDI routing lifted out of the window and the note sending shared, with behaviour unchanged.

Today `MIDIInput1_Message` guards against reentry with `m_inMidiHandler`, then loops while messages are pending. Each message is removed from the queue before anything can run events. It is skipped when its stamp was not active or `USE_MIDI` is off. A note-on with velocity above zero that is older than `JudgeWithin` goes to `lateAnswerDropped`. Anything else updates the `midinPrg` meter, runs `processEvents`, and reaches `lesson.midiMessage` with the stamped question. `updateMidiRouting` enables through only when the window is active and both `USE_MIDI` and `MIDI_THRU` are set, and it stamps arrivals with the open question. `eventFilter` reacts to Show, Hide, and (de)activation of windows. On a modal Show it cuts through at once, and it always queues a second look.

I plan to move all of this into a router object built from the form, the input, the output, `midi`, and the desktop. Lesson-specific parts come in as three callbacks: one for the open question, one for the meter, one for delivery to the lesson. That keeps the router free of `LessonEngine` and of widgets. The router probably has to watch the window events itself. `Form_Load`, `midiSwitchesChanged` and `openQuestionChanged` then call its update, and the header drops the slot, the private method and the flag. `isActive` also needs a look. For notes, `MidiMod` gains `noteOn`/`noteOff`, used by both `frmMain` and `midiFrm::test_note`. Tests should pin down the reentrancy guard, removal before dispatch, and dropping of inactive or late note-ons. They should also check that a late velocity-0 note is still delivered, that a modal Show cuts through immediately, and that note-off sends velocity 0 on `noteOnStatus`.